Two test files each keep their own copy of the list of four published race days. Each also has its own helper that copies those days' program and result files into the test data folder, and its own loop that reads those days into races. The copies can drift apart. The list of published days and the steps to stage and read them should live in one shared place that both tests use.

Right now the racer-record test and the store-record test each declare kDays with the tags 200101, 200105, 200106 and 200108 and their dates. Each has a CopyPublishedDays helper that copies the shared B and K files into data/prog and data/res, and returns false as soon as one copy fails. Each also builds a published::CRaces by calling published::ReadDay over the same list, using testsupport::SharedDataDir(). If someone adds a day to one file and forgets the other, the two tests quietly check different data. The published namespace already holds CRaces, ReadDay and Field, so I'll move the day list there. I'll add published::CopyDays() for staging the files and published::ReadDays(), which returns the races for all the days. That way the returned races can be const.

The behaviour has to stay the same. CopyDays must fail if any single file is missing, so that both tests still skip with NoSharedDataReason. The store test uses the returned bool as bPublished before it opens the store, so the return value has to match the old helper. ReadDays should read from the same shared directory. No new assertions are needed. The check is that both tests pass or skip exactly as they did before.